Today `quorpolicy serve` answers SMTP policy requests only from list files given with `--list`. The sender lists that administrators bind to entities in the installation's policy database are never used, so those bindings have no effect on mail. Operators want serve to also decide the sender per recipient from those database lists. The list files should still win for any sender they list. Database edits should reach the running service without a restart. A start during a database outage should still serve the last data loaded, not fail. `--list` should become optional when the database is used.

Right now serve collects `--list` files into `ServeOptions::lists`. `serviceOptions` copies them into `service::Options::lists`, adds the decision options, and calls `service::checkOptions`, which insists on at least one list. Everything else goes to `service::Server`: reloads on SIGHUP, the SIGTERM stop, the socket, statistics. The service has no notion of the policy database, even though the library side already has `readDbPolicy` and `DbPolicy::build` for turning bindings and group members into per-group trees.

The server side gains an optional `DbSource` in `Options`. It holds a `read` callback that takes an optional set of groups already known, a `readVersion` callback, a libpq connection string for notifications, a poll interval and a snapshot path. `checkOptions` accepts either lists or a database. That leaves this file to build a `DbSource` for the root, behind a `--db` flag plus `--home` for picking the root, since the database and its credentials are a tool concern. I could have the server open the database itself, but the header says the caller knows how to reach it, and this keeps the service free of ODBC and config files. So `dbSource` calls `openRootDatabase(o.home)` and wraps `readDbPolicy` and `readPolicyVersion` in lambdas that each open their own `QUOR::RdbmsInterface`. The read contract says one call at a time, so a fresh handle per call is fine. It sets the snapshot path to `var/policy.snapshot` under the home, creating `var` if needed and ignoring the error code. If the directory can't be made, the snapshot write fails later and the feed only warns.

Change delivery depends on the dialect. On PostgreSQL I fill `notifyConninfo`, so the feed listens instead of polling. Elsewhere I leave it empty and the feed polls `readVersion` every 200 ms by default. Building the connection string takes work. The ODBC data source name comes from `database.ini` (defaulting to "QuorPolicy"). Server, port, database and user come from that section of `odbc.ini`. `UserId` and `Database` in `database.ini` are appended after the odbc values. Which duplicate wins is up to `lists::libpqConninfo`, and I should check that it takes the later one, so `database.ini` overrides. The password is stored encrypted, so I copy it into a NUL-terminated buffer and run `NewDecryptStr`. Only if that returns nonzero do I use the decrypted text; otherwise the stored value passes through unchanged. An empty password adds nothing.

Edge cases. `--db` with no `--list` must pass `checkOptions`. `--home` without `--db` is harmless and ignored. If the first database read fails and no snapshot exists, the start has to fail with a clear `StartError` rather than serve an empty policy. That belongs to the feed, but this tool's exit-status mapping must carry it. `dbSource` runs before `checkOptions`, so a bad root fails early through `openRootDatabase`. The help text and header comment need updating: list files first, the database for any sender they don't list, live updates, and the snapshot.

Other parts come along with this. `readDbPolicy` takes a `known` set so later reloads can skip members of groups already built. `DbPolicy::build` takes a previous policy to reuse trees. The new feed owns swapping, backoff and snapshots.

Tests should pin down the following. A sender in a list file is decided by the file even when the database says otherwise. An unlisted sender is decided by the binding for the request's recipient. A start with the database down serves from the snapshot, and without a snapshot it refuses to start. A version bump is picked up by polling on a non-PostgreSQL dialect. The connection string carries the decrypted password and the `database.ini` overrides.